The character-count command's streaming path uses its own summing piece run. That duplicates the general way other streamed commands add up per-piece counts. Character count should stream through the shared mechanism, and the special-purpose summing run should go, so there is one way to do this.

Right now SummingRun wraps a rewrite function and a result function. For each piece, piece() adds doc_.rewrite(text, rewrite_) to sum_, and finish() hands sum_ to result_. The summingRun factory, declared in the header with its comment, builds one. As far as I know, its only user is startCountCharacters, which passes a lambda calling countCharacters plus countedResult. The command table then wraps that in carriedStream. I will confirm there are no other callers before deleting. Once character count is declared as a tallied stream with a plain counting function that takes the document and params, nothing uses the summing run. I will remove the class, the factory, and the header declaration, and drop the stream_runs.h include from the replace-rows file. Whether <functional> is still needed in these files needs a look.

The correctness argument stays the same. Pieces are cut after CR LF, so no character is split, and the per-piece counts add up. A test should stream a multi-piece text and check that the total equals the whole-text count. It should also check that an empty document gives zero.